When a work is opened from a sheet's own menu, that sheet closes, but it still counts as open until its frame is deleted. The frame is deleted only after the command finishes. The new work's sheets therefore run into the sheet limit as if the old sheets were still there, and some may fail to open. The count of open text and picture sheets should drop as soon as a sheet's window is gone.

Today CChildKALFrame and CChildBMPFrame raise g_textFrames or g_pictureFrames in their constructors and lower them in their destructors. AllowAnotherSheet in PreCreateWindow checks those counts against the limit. A window can be destroyed while one of its own messages is still being handled, for example when a work opened from that sheet's menu closes it. The frame object then lives until that handler returns. In that gap the counter still includes the dead sheet, so the next work's sheets hit the limit of the last one.

I want each frame to hold a small non-copyable counter member that increments on construction and can leave early, exactly once. OnDestroy calls Leave after SheetGone, and the destructor calls it again harmlessly, which covers a frame whose window was never created. Moving the decrement into OnDestroy alone would lose the count for frames that never get a window, which is why the member needs both paths. The existing check `g_textFrames + g_pictureFrames <= 1` runs before Leave, so it still sees the sheet being closed. A test should close a sheet from within its own command and check that the count is already lower before the frame is deleted. It should also check that a frame with no window still decrements once, and never twice.